Two test files each carry their own private copy of a small loopback server. The server accepts one connection, reads the HTTP request head, sends back a reply and closes, all within a deadline. One copy takes a fixed reply string. The other works out the reply from the request it read. Apart from that, the two are nearly line-for-line the same. Any fix to timing or shutdown behaviour has to be made twice, and the copies can drift apart. I want one shared server in the test helpers that serves both kinds of test.

At the moment the dialer tests define an AnsweringServer in an anonymous namespace. It listens on loopback and runs a thread that polls the listener until a deadline. It then accepts one non-blocking connection and reads until it sees "\r\n\r\n". It passes that request head to an Answer callback and sends back whatever string the callback returns. The upgrade tests have a OneReplyServer that does the same accept, read and send, except its reply is a fixed string. Both expose url() and request(), and request() joins the thread first. OneReplyServer also has port(). The cause of the problem is plain duplication. AnsweringServer repeats OneReplyServer's accept, read and send code and changes the reply source.

My plan is to move the server into the shared testing header, next to listenOnLoopback, deadlineFromNow and waitReady, under the name OneReplyServer. That header is where the other loopback helpers already live. I will build it on the callback form, because a fixed reply is only a callback that ignores the request. A constructor that takes a std::string can delegate to the Answer constructor with a lambda that captures the string by move. Doing it the other way, with a string core and a callback bolted on, would mean two serve paths, and that is exactly what I am trying to get rid of. The header will need <thread>, <functional>, <string> and <string_view>.

I need to watch for ambiguity between the two explicit constructors. A string literal like the one in the upgrade test converts to std::string by a converting constructor, but not to std::function, whose template constructor only takes callables. I expect std::function's constructor to be constrained to callables, so it should drop out of overload resolution for a char array. Still, I want the compiler to confirm that call compiles before I rely on it. The reply string also has to outlive the send loop. The callback result is held in a local std::string, and the string_view is taken from it. The comment saying that closing the connection ends a body with no length should stay, because some refusal-framing cases depend on that close.

Next, both test files drop their local classes and use orvane::testing::OneReplyServer. In the upgrade tests the anonymous namespace will end up empty. Leaving an empty one is harmless. Those files may also stop needing <thread> or <functional> for themselves, and that is probably worth a quick look.

No new test is needed, because the existing tests exercise both constructors. ReadsTheRefusalBodyInEachFraming and AnAgreedUpgradeGivesTheConnectionAndTheBytesAfterTheAnswer use the fixed-reply form. The WebSocket dial test computes Sec-WebSocket-Accept from the request, so it covers the callback path. FailuresSayWhetherTheServerAnswered uses the callback form with lambdas that return constant replies. Each of these should pass unchanged, which shows the shared server behaves the same as both copies it replaces.